On the desktop, the game window forgets where it was. Every start opens it at the default spot and size, even when the player had moved it to another monitor or made it fullscreen. The area around the phone screen also has no game colour. The window should come back where it was last left, on the same screen and fullscreen if it was, unless the player asks for fullscreen with --fullscreen. The spare area should be in the game's turquoise.

Right now showMainWindow creates the Window, attaches the navigation controller and shows it. Nothing records or restores the desktop window's geometry. The desktop frame around the phone screen is the window's WindowHost. So the host is where I set the backdrop to turquoiseColor() and give it the start place: the kept Defaults::windowPlace(), which may be empty, plus startsFullScreen from the command line. I do this before beforeShowing and makeKeyAndVisible, so the first show already lands in the right place and the window does not jump afterwards.

For saving, I connect the host's placeChanged signal and QCoreApplication::aboutToQuit to a new rememberWindowPlace slot. The quit hook catches the final state even if no change signal fired late. The slot returns early when mainWindow is gone or the host is hidden, because a hidden window's geometry is not meaningful. It writes only when the place differs from the stored one, so frequent move signals don't rewrite the store every time. Defaults handles unreadable or out-of-range stored frames by returning nothing. A test should check three things: a stored place is restored, a garbage frame falls back to the default, and a hidden window does not overwrite what is kept.